When every equation entry is defined, selecting the entry one past the last one is accepted and becomes the current entry, even though no such slot exists. Negative entry numbers are also accepted. Out-of-range selections should be refused as errors.

Today SelectEntry recounts the entries and refuses only when the requested entry is greater than m_nEntryCount. That check allows selecting the first unused entry, so x2 can be chosen after x1. But once all slots are full, m_nEntryCount equals the number of slots, so asking for that index passes and m_nCurrentEntry points past the end. A negative index also passes, because it is never greater than the count. Whatever indexes by m_nCurrentEntry afterwards probably reads or writes outside the table, which still needs a look.

I keep the existing "first unused entry" rule and add hard bounds against kEntries: refuse anything below zero or at or above kEntries, returning 1 as the other failures do. The test builds a model with all eleven entries, asserts that the count is 11, and checks that index 11 and -1 are refused while 10 is still selectable.